The engine code (the word processor: reading, writing, editing, paging documents) has to throw shell::AppError, so it depends on the shell layer. Engine and shell failures should share one failure type that lives below both. An error trap should catch either kind of failure without the engine knowing about the shell.

Today AppError derives from std::runtime_error and keeps its own QString description, which traps read through description(). The engine layers such as wordproc's reader, writer and editor throw it, so they include shell/AppError.h. The fuzzer and other callers catch shell::AppError for refused edits and failed encodes. I want the description-carrying type to live in the base layer, so the engine throws base::Failure. AppError stays as the shell's name for it, derived from base::Failure, with its constructors inherited. That way existing throw sites in the shell keep compiling unchanged.

Keeping AppError as a subclass is better than deleting it. The shell has many throw sites, and it keeps its own name for its own failures. Every trap that can see engine failures must now catch base::Failure rather than shell::AppError. That covers main, RecordPersistence, the settings store, the fuzzer and the output-file test. Otherwise engine errors slip past them.

A test should pin down that a shell-thrown AppError is caught as base::Failure with its description intact. The output-file test already checks that exact message text.